The collapsible panel headers on the parameter screen work only with the mouse. Keyboard users cannot reach a header with Tab, cannot tell it has focus, and cannot open or close its panel. Tab order should also follow the screen top to bottom as the shown rows change.

Today QtPanelHeader takes no keyboard focus. It paints the caption and chevron, and it toggles only in mouseReleaseEvent, on a left-button release inside its rect. Tab skips it entirely. The fields' Tab order probably follows creation order rather than where Move_GroupBoxs places the rows, so once the panel choices move rows, Tab jumps around.

I will give the header StrongFocus. It will handle Space, Return and Enter by calling on_click_ and pass other keys to QWidget. It will repaint in focusIn and focusOut, and paintEvent will draw a dotted frame in the caption colour when hasFocus(). I am not adding a key for the panel itself. Instead QtCollapsiblePanel exposes Header(), so the parameter screen can build one explicit chain: each panel's header, then its shown rows sorted by y with a stable sort, each row's check box before its fields, and finally OK and Cancel. The chain is set with setTabOrder and rebuilt every time the layout is redone. Tests should check that the header has TabFocus, that Space collapses the panel and Return expands it again, and that Tab from the header lands on CB_DMX_DMX. They should also walk the WiFi chain for several type, security and auto-address combinations. A check box sits slightly lower than its row's fields, so the comparison needs a few pixels of tolerance.